Edit text fields are drawn straight from their DefineEditText definition, so what a script does to them never shows: setting text or htmlText changes nothing on screen, and textWidth has nothing to measure. Only one font, size and colour per field is possible, with no underline or kerning. A background appears only with a border, in fixed white and black. The one-pixel border is blurred across two device pixels. A field that acts as a mask draws nothing. Fields should be drawn from a text model that scripts can change, with crisp frames and working masks.

Today draw_edit_text takes the dictionary and an EditTextDefinition and does everything itself. It fills the bounds white and strokes them black with a 20-twip line only when `border` is set, then clips. It builds a TextFace from either the embedded outlines or a cairo toy font chosen by `system_family`. It splits lines with `layout_lines` and draws each line with one colour, one height and one alignment. Layout and drawing are the same pass, so nothing outside the renderer can ask for a line count or a text width. Nothing a script sets, such as text, htmlText or format changes, has a place to live.

Another part of this work adds a TextField model. It holds the properties and formatted spans, and it produces a cached TextLayout of LaidRuns with glyph indices, x positions, a baseline, colour, size, underline and extent. That moves layout, the gutter, kerning, device-font metrics and the code-point decoding out of this file. What is left here is only drawing. I delete `code_points`, TextFace, `layout_lines`, `system_family` and `text_face`. I replace draw_edit_text with draw_text_field, which takes the field, the matrix, the colour transform and a PaintMode. Layout positions count from the bounds' top-left corner, so I prepend a translation by `bounds.xmin`/`ymin` to `m` before drawing runs. I could keep a thin draw_edit_text wrapper that builds a temporary TextField, but that would rebuild the layout every frame and lose any script changes. The caller should keep one TextField per instance instead. The display-list code that calls draw_edit_text still needs a look and an update.

For the frame, background and border become independent and take their own colours through the colour transform. The blur comes from stroking a 20-twip line centred on a twip edge, which lands between device pixels. When the matrix has no rotation or skew (`b` and `c` are zero), I round the device box to whole pixels and work in identity space. The fill uses the exact pixel rectangle and the border is inset by half a pixel with a line width of 1, so it covers exactly one pixel row. A rotated or skewed field falls back to the rectangle under `m`. The clip then uses the same path, so the text cannot spill past the border.

Mask mode needs no frame. It clips to the bounds under `m` and paints runs in opaque black, so the glyph shapes themselves form the mask. Otherwise each run sets its own transformed colour. For embedded runs I append each glyph outline under a per-glyph matrix, scaled by size over em and placed at the glyph's x and the run's baseline. I skip out-of-range indices and unusable matrices, then fill once with the even-odd rule so overlapping contours inside a glyph leave holes. Device runs set the DeviceFont's face and options and size, then call cairo_show_glyphs with the layout's glyph indices. The old show_text call re-shaped text and could disagree with the measured widths.

Edge cases: an empty run for a device font is skipped, and an embedded run with no valid glyphs fills an empty path. Underline is a rectangle a tenth of the size below the baseline. It is at least 20 twips thick so it never thins below a pixel. The new header must include the text field header, and the font definition gains kerning and a font-info reader elsewhere.

Tests should pin down several things. An upright field's border covers exactly one row of whole pixels in the border colour. A background draws without a border. A field with neither draws no frame. Mask mode paints glyph pixels opaque and nothing outside the bounds. Text set through the model after construction appears on the next draw once changed() is called. Glyphs sit at the bounds offset plus the layout positions.